A goal row's context menu can be opened with the mouse or the Menu key, but not with Shift+F10. That is the usual alternative on desktops for keyboards without a Menu key. Users on such keyboards cannot reach Start, Edit goal, Move up and the other row actions without a mouse. Shift+F10 should open the same menu, placed under the row's focused control.

Today GoalRow overrides contextMenuEvent, which builds the menu with makeContextMenu and executes it at the event's global position. Qt produces that event for a right click and for the Menu key, but nothing turns Shift+F10 into a context-menu event, so the key just falls through. I'll override keyPressEvent in GoalRow (and declare it in the header). When the key is exactly F10 with Shift as the only modifier, it builds a Keyboard-reason QContextMenuEvent and passes it to the existing contextMenuEvent. Every other key goes on to QWidget::keyPressEvent. Reusing contextMenuEvent keeps one path for building and showing the menu.

For position, I anchor at the bottom-left of the focused control. That is focusWidget(), but only if it is a descendant of the row. Otherwise I fall back to the row itself. I map that point into row coordinates and then to global coordinates. Requiring an exact modifier match means Ctrl+Shift+F10 does nothing here.

The test should focus Beta's title button and press Shift+F10. It should then check that the popup lists the six entries in order, that choosing Move up with the keyboard reorders the goals to Beta, Alpha, Gamma, and that no popup is left open afterwards.